Creating an animated cursor has two faults. Information typed with characters that Windows-1251 lacks, such as "日" or "✓", is silently written as "?", so the file ends up saying something the user never wrote. And when an existing .ani is opened and created again, its author, copyright and comment entries are dropped, because the window shows only the title. Creating should instead refuse and name the characters that cannot be stored, writing no file. Those hidden entries should survive a re-save as long as the animation is still made of the same frames.

Today Command5_Click only runs checkSteps before writing. In writeAni, when Check1 is ticked, Text4 goes through formats::toWindows1251, which evidently turns unknown characters into "?" without a word. I add a const check that runs only when checkSteps passes, so faults in the steps are still reported first. It reuses the same refusal path, so orders, delays and frames are filled in as before. It looks at Check1 first: an unticked box writes no information, so its text must not block creation. It then asks formats::missingFromWindows1251 for the missing characters and refuses with a new kind that carries them. Silently stripping or substituting characters is exactly the current bug, so refusing is the only honest choice.

For the hidden INFO entries, the form probably needs to remember, at open time, both the file's other entries and the frame list they belong to. This applies only when the file is opened into an empty list, since that is when its own steps and title are taken. At write time I pass them along as content.otherInfo only if List2.items() still equals the remembered frames, in the same order. This holds whether or not the box is ticked, because the window never shows these entries. Added, removed or reordered frames make a different animation, which the old author line no longer describes. Alongside this, hotspotSet becomes a per-axis pair: the write tests any() and also passes the pair with each frame, probably so the file's own value can fill the axis the user never set.

Tests should cover several things. The refusal message should name each missing character once, no file should be created, and the button should stay enabled. Unticking should write no title. Step faults should still be reported ahead of character faults. Other entries, including bodies with embedded NULs, should round-trip byte for byte, and they should be dropped once the frames change.